Writing the run journal spends too long hashing rows. Every row's hash covers the full parent paths of its current and new names, although long stretches of rows share the same parent. Large runs should record faster, and a row that changes while events are pumped must still be detected.

Today the free function RowHash mixes four texts for every row: both heads and both tails, then the file identity. It runs once per row when writeBatch fills m_batch, and again in beforeRename to check the row in hand. The heads are full parent paths, and rows below one folder repeat them, so most of that hashing is redundant. I plan to move the hash into RunRecorder as rowHash and keep two cached entries in m_heads. One holds the parent of the row's current path and one the parent of its new path, each with the hash of that text. An entry rehashes only when the text it is given is not the same storage, that is, a different constData or size. Holding a copy of the QString keeps that buffer alive and unchanged, so a matching pointer means matching text.

A plain value comparison would still walk the whole path, which is the cost I want to avoid. The mixing order changes, so hashes differ from before. That is probably harmless because they only need to agree within one recorder, but I still need to check that nothing persists them. A test should pin down that a row altered during a pump still hashes differently and is recorded correctly.